Reading a saved plane state from a file trusts too much of it. A stored plane whose coefficients are huge, infinite or NaN still gets converted and evaluated when pixels are labelled, instead of being treated as a plane that claims no pixel, which is what marking already does. A state saved at a finer resolution than the hub's shift map, or with pixel counts or qualities that cannot fit that resolution's image, still loads. Such states should be rejected or harmless. Separately, the similarity check should report a plane-count mismatch the same way it reports every other difference.

At present SignSAPlane turns the slot's m_sol[0..2] into fixed point with SAPlane::FixedPoint10 and evaluates the plane for every pixel with a non-zero shift. Nothing checks the coefficients first. Marking guards them: MarkFloor requires |a|, b and c to lie inside ±2097151 and otherwise marks nothing. Painting a plane read from a file skips that guard, so a NaN or out-of-range coefficient goes straight into the conversion and gives a meaningless plane value. I'll move the guard into a shared helper, SAPlane::FixedPlane, which MarkFloor and the calc_floor variants also use, and have SignSAPlane return without labelling when it refuses. The result is the same as marking: a plane that cannot be evaluated claims no pixel. The helper hands back int32 values, so I widen each term to int64 before the multiply and the shift. That keeps A*x + B*y + C from overflowing near the coefficient bounds.

ReadBinary already checks that the resolution is valid and that the point count lies in range. It does not compare the state with the hub. Painting reads the hub's shift map at the state's resolution, so a state finer than m_shiftResolution cannot be painted sensibly. When a hub exists and its resolution is valid, I'll reject resolution > hubResolution. With no hub, or an invalid hub resolution, the check is skipped. I'll also bound each slot against the pixel count of the state's image, g_nXRes times g_nYRes in int64. m_count_in plus m_count_below must not exceed it, summed in int64 so two large int32 counts cannot wrap. m_quality and m_maxQuality must lie between SAPlane::kNoQuality and that count. I write the quality tests as negated range checks so a NaN fails them as well.

In CheckSimilarity a size mismatch in m_a2Planes writes its message by hand. I'll send it through vela_sa_state::Differs with the field name, like the other comparisons. The message text stays "m_size is different\n", and the function still returns false.

Tests should pin down several cases. A slot with NaN or overlarge coefficients leaves every label unchanged when signed. Coefficients near the bounds evaluate without overflow. A state whose resolution is finer than the hub's fails to read, while an equal or coarser one loads. Counts summing to one more than the pixel count fail, and a sum equal to it passes. A NaN quality, a quality below kNoQuality and a quality above the pixel count all fail. The similarity check reports a plane-count mismatch through the usual path.